Catalog list windows show a database Null as an empty cell, with no way to tell it apart from an empty value. Each column of a catalog list design should be able to say what text a Null shows in it. Columns that set nothing keep showing Nulls as they do today.

Today CatalogList::Column holds a title, a field and widthTwips (defaulting to 1500). shownRows hands the field names to ColumnTexts and returns its rows untouched, so a Null comes out as whatever ColumnTexts makes of it. I want a per-column nullText, and I want to apply it in shownRows after ColumnTexts runs, rather than change ColumnTexts, which other callers probably share. For each column with a non-empty nullText, I find its index with answer.requiredColumn and replace the cell in every row whose value is Null. An empty nullText skips the column, so existing designs keep their present output.

Adding a fourth member changes how brace lists initialize Column. I would rather give Column a constructor with title and field required, width defaulting to 1500 and nullText empty, so existing three-value designs still compile and mean the same thing. The default member initializer moves into that constructor. This needs <utility> for std::move. A test should check that a Null cell shows the column's nullText, that non-Null cells are left alone, and that columns without nullText are unchanged.